On the main form, the project menu button and the "Project settings" entry of the project context menu do nothing. The main form state still treats the project menu as unavailable, so users have no way to open a project's settings drop-down from the project list. Wanted: clicking the button drops the project menu down for the selected project, and the context-menu entry drops it down for the project that was right-clicked. When the menu changes a project's view, cloud state, category or icon, the main form should refresh the matching parts so the list, filters and icons stay current.

Right now CreateProjectMenus connects the context-menu actions such as Movetoarchive1, Toggletimerinpast1, Changeicon1 and Deleteproject1. ProjectSettings1 gets no handler, and btnProjectMenu has no OnClick. ComputeMainFormState also hard-codes projectMenuEnabled to false, and its comment says this version has no project menu. So even once the handlers are wired, the state flag has to become true, or the feature stays off. The state test lists projectMenuEnabled among the flags that must be false, so it has to move to its own EXPECT_TRUE. The comment also needs to drop the project menu from the list of missing features.

I'll add ShowProjectMenu(Project, Caller). It returns early if there is no project, if the state flag is off, or if TDropDownFrame::CanClick refuses the caller, which probably blocks re-entry while a drop-down is already open. It then builds a TProjectMenuFrame, sets the project, fills it while hidden, and hands it to TDropDownFrame::Execute anchored to the caller. The button passes GetSelectedProject() and itself. The context-menu entry passes fPopupProject, but anchors to btnProjectMenu, since a QAction has no widget to drop under. I keep the frame in a QPointer<QWidget>, so the ProjectMenu() accessor returns null once the drop-down destroys it. Tests and other code can reach the open menu that way without holding a dangling pointer.

OnRequireUpdate forwards to ProjectMenuRequireUpdate with the project captured. That handler first checks that the project is still in GetQuillon()->Projects(), because the menu could outlive a deletion. For event 0 it re-runs ProjectSelected when the project is the selected one, then calls UpdateGUI(true). Event 1 (cloud) updates the project's buttons, re-syncs them and re-runs selection. Event 2 (category) refills the filter lists and updates the buttons. Event 4 refreshes the image. Any other code does nothing. I'll put these codes in the header comment, because they are bare integers.

A test should check that projectMenuEnabled is now true. If I can drive the menu, it should also check that an update event for a project already removed from the list changes nothing, and that ProjectMenu() goes null after the frame closes.